Three operator-panel settings don't take effect. With HideWorkJogMdi or HideGcodeEditor set, the work/jog/MDI pages and the G-code editor tab still show, both at start and after saving in the configuration window. The DRO panel colour is ignored, so the read-out keeps its default background and letters.

The CAM job folder has a separate problem. A folder chosen in configuration is not saved straight away, and neither is disabling the exchange. After a crash the next start can come back with a stale folder.

OEM builds depend on these options, and operators expect their choice to survive a restart.

`MainWindowServices::applyPanelOptions` reads a config snapshot but only uses part of it. It toggles the feed and spindle override sliders through the parent widgets of `TBFOV` and `TBSOV`, then asks `GLScene` to re-apply its configuration. It never looks at `HideWorkJogMdi`, `HideGcodeEditor` or `clDROPanel`, even though all three are in the snapshot. This is presumably the one place that brings the panel in line with the settings, both at start and after the configuration window closes. So I want the missing options handled here and not in a separate path, which would only apply them at one of those two moments.

Hiding the work/jog/MDI group is simple: I set `PGControl` visible to the negation of `HideWorkJogMdi`.

The editor is one tab of `PageControl1`, so I won't remove it. I'll find its index through `IsoEdit->parentWidget()` and use `setTabVisible`. That keeps the tab at the same index, and clearing the option brings it back in place without rebuilding anything.

A test should start with both options set. It then checks that `PGControl` is hidden and that the editor tab is not visible. Next it clears both check boxes in `Fconfig`, presses `ConfirmBt`, and expects both to be visible again.

For the colour, `droPanelColours(config->clDROPanel)` gives me the panel colour and whether the letters should be black. The panel value is packed with red in the low byte, green next and blue above that. I unpack it in that order; reading it the other way round would swap red and blue. I set `QPalette::Window` on the read-out dock's widget, and set `WindowText` and `ButtonText` to black or white for the axis letters. The figures keep their per-axis state colours, and a comment should say that explicitly so nobody later widens the palette change to cover them. A test with `DROPanel=99` should read back `QColor(99, 0, 0)` as the window colour and white as the letter colour, since that panel is dark.

The job folder currently changes only in `w_.jobs_` through `ChangeVant3DJobFolder` or `DisableVant3DJob`. Nothing reaches the registry until whatever saving happens at close. I'll route both calls through one helper that writes straight away with `registry().WriteVant3DJobFolder`. Disabling writes an empty string, so a disabled exchange persists as disabled instead of reverting to the last folder.

A write can fail with `IniWriteError`. In that case I show a warning through `w_.dialogs_` with the error text and leave the in-memory state as it is. Throwing out of a button handler would be worse than a saved value that goes stale.

The test for this picks a folder with `SpeedButton3` and checks the ini file while the window is still open. It then disables with `SpeedButton4` and expects an empty string in the ini file.

The session state type is now `OperatorSession` instead of `MainFrmState`, so `programIdle` needs its reference type renamed. The fields it reads stay the same: `Running`, `Homing`, `RunningSD`, `RunningMDI`, `SimON` and `ScannerStatus`.

I also need `QColor`, `QPalette` and the `dro_panel_colour` header. While adding those, I'll sort the include block alphabetically.